Screen-reader users of the chat transcript cannot move through it one message at a time. Focus lands on the list as a whole, arrow keys only scroll, and new messages or full rewrites go unannounced. Readers need a current message that keys move between and that takes accessible focus. It should stay near what is on screen and be read aloud when it changes. Newly arrived messages should be spoken.

Today TChatControl routes the keys in its table through WndProc. Up and Down, among others, become WM_VSCROLL line commands, and any other key goes to SelectionKey. Nothing tracks which message a reader is on. The accessible events object only reports model resets, a created child and visible-data changes, so focus never reaches a message. I am adding a CurrentMessage member, built with the control and FAccessibleEvents, and CurrentMessageIndex exposes it with -1 meaning none. The keys that move it are not in the scroll table, so I override event() to offer each KeyPress to it before TCustomControl sees it, rather than widening WndProc's translation. Keyed scrolling also tells it, through ScrolledByKey, so that it can follow the view. StringsChanged calls its ListChanged, and focusInEvent calls FocusEntered so that the focus lands on the current message after Qt's own focus event for the list.

To support this I need ScrollMessageIntoView and MessageAtViewEdge. ScrollMessageIntoView makes the smallest scroll that shows the message, margin included, or only its top when the message is taller than the client area. If FLayoutPending is set and the control is visible, it repaints first, and it leaves an index that has no FMessageTops entry alone. MessageAtViewEdge returns -1 before any layout. Otherwise, for the top edge, when no message starts in view, it falls back to the message reaching into view from above. Tests should cover a tall message, an empty list, and keeping the current item when old accessible items are released.